When a bar's decimal-point setting is one the bar cannot display, such as 4, the bar still shows a number. It reads the PV with the decimals the bar had before, so a wrong value appears. Instead it should show no value and no bar, matching the panel beside it.

In `MainDisp::refreshBars` the PV is scaled by `b->NumDecimals()`, the bar's own decimal count, and the only check on that count is that it is at most 3. When the scale's decimals change to something the bar cannot show, the bar probably keeps its old count, and the test suggests its max stays 100 as well. So a PV of 1234 keeps reading as "12.34" under a scale that no longer means that. The cause is that the value is read with the bar's state rather than with the scale it belongs to. I'll decide from `scale->decimals` directly: only when it lies in 0 to 3 and a PV is present do I divide by ten to that power. In every other case I call `setNoValue`. This also rules out negative decimals, which the old check let through.

The test first sets PV 1234 with valid decimals and expects "12.34". It then sets decimals to 4 and expects `valueText()` to be empty and `barShown()` to be false.